The single-connection curl downloader manages its worker threads by hand: a current worker, a retired one kept aside when Start is called from the downloader's own event callback, and a destructor that loops until both slots are empty. The bookkeeping is fragile and differs from the other downloaders, and it is unclear what the owner hears when a worker cannot be started. I want this downloader to follow the same attempt lifecycle as the others. Restarting from a callback must not deadlock. At most one attempt runs at a time. Destruction waits for all threads and reports nothing afterwards. A failed thread start is reported as a failure.

Today Start takes workersMutex_, bails out if stopping_ is set, and moves retiredWorker_ aside for joining. If the existing worker is the calling thread, meaning the owner answered an event by calling Start again, it parks that worker in retiredWorker_; otherwise it moves it aside for joining. It joins outside the lock, relocks, checks stopping_ again, and launches a fresh thread through Utils::StartThread into the static dlThreadFun. Any leftover worker becomes the retired one. The destructor requests a client stop, sets the stop event, then repeatedly calls TakeWorkers and joins both slots until neither is filled, because a worker may hand over to a successor while the destructor waits. It works, but only through careful ordering. I see no report to the owner when StartThread cannot create a thread, though I still need to check what StartThread does on failure.

The multi-part and WinHttp downloaders are moving to a shared attempt object constructed with two callables: the attempt body, and a failure path for when no thread can be had. I will do the same here. The member attempts_ gets a lambda that runs dlThreadFun, and a second lambda that sends DL_CODE_FAIL with kNoThread and kLibCurl. Start reduces to attempts_.Start(), and the destructor keeps its RequestStop and SetEvent, then calls attempts_.Stop(). TakeWorkers, workersMutex_, worker and retiredWorker_ all go, and the header has to drop them and declare attempts_. I am not keeping a local, tidied-up copy of the join dance. Three copies of subtly different thread juggling are exactly how these bugs spread. The shared object's own header documents that a Start from inside an event begins the next attempt once the current one has returned, which is the property the retired slot was faking.

dlThreadFun becomes an ordinary member function that returns void, so the self-> casts disappear. Its body stays the same: send START, fail on an empty filePath, run client.Start, loop on RetryBudget with PauseBeforeRetry, then CheckDigestAndReport. I am adding a stopping_ check at the very top. An attempt queued by a callback Start could otherwise begin after destruction has started and send DL_CODE_START into an owner that is tearing down. The existing check inside the retry loop stays.

Edge cases. Start called from the last event of an attempt, such as a retry request, must neither join the calling thread nor run two attempts at once. Start or a pending attempt must not fire once the destructor has set the stop flag. An attempt blocked in PauseBeforeRetry must wake on the stop event so that Stop can join it promptly. A thread-creation failure must produce exactly one FAIL event, coming from the failure lambda rather than from a half-started worker. attempts_ is declared after stopEvent_ and client, so its lambdas only reach members that are already constructed.

Tests should pin down several things. A Start issued from inside the FAIL or RETRY callback leads to a second START without deadlock. Destroying the downloader mid-download or mid-pause returns, and no callback arrives afterwards. Two quick Starts never overlap. When thread creation is forced to fail, the owner sees DL_CODE_FAIL carrying kNoThread.